Our test helper that counts the handles a process holds is unreliable under Wine. It reads the system-wide handle table, and that brings the wineserver down when processes start and end while the read is in progress. Handle-leak tests are exactly that kind of test. GetProcessHandleCount gives nothing usable either, since it reports 0 under Wine.

We need a count that works for the test process itself and for another process by pid, and that does not crash Wine. Per-type counts in failure messages should also show readable type names such as "Event" or "File" instead of bare type indices.

Today countHandles resolves NtQuerySystemInformation from ntdll and asks for class 16, the system handle table. It grows a buffer while the call returns the length-mismatch status, then walks every SystemHandleEntry and keeps those whose ownerPid matches. Entries are bucketed by the numeric objectType byte, so describe() prints "type 6: 40". The weak point is the query itself. Under Wine, reading the whole system table while other processes start and exit brings the wineserver down, and our tests spawn and reap processes all the time. Retrying or resizing the buffer differently would not help, because the trouble is in the query, not in how we handle its result.

My plan is to stop asking the system and probe the target's handle values directly. Wine gives out the lowest free value, so the handles a process holds sit close together starting from the first value. I walk values in steps of 4 starting at 4. I stop at a hard ceiling of 1 << 24, or earlier once a run of more than 4096 * 4 values past the last handle found turns up nothing. The ceiling keeps a bad guess from looping for a long time, and the free-run rule keeps the common case short.

Telling a live handle from a free value has to work differently for each case. For our own process, GetHandleInformation on the raw value is enough, and nothing needs closing. For another process I open it with PROCESS_DUP_HANDLE and try DuplicateHandle with DUPLICATE_SAME_ACCESS into our process. Only a failure with ERROR_INVALID_HANDLE means the value is empty. Any other refusal still names a handle that cannot be copied, so I count it, and it comes out as "?" because there is no copy to query. Each successful copy is closed right after use, and the process handle is closed at the end. I never close the pseudo handle from GetCurrentProcess. If OpenProcess fails, total stays -1, which now means "could not reach the process" rather than "could not read the table".

For type names I use NtQueryObject with ObjectTypeInformation (class 2). The result begins with a counted wide string, which I convert to UTF-8 with WideCharToMultiByte. The buffer is an aligned 1024-byte stack array, and the output is capped at 255 chars. Any failure, including a missing NtQueryObject, yields "?" rather than dropping the handle from the total. So byType becomes a map from string to int, and describe() prints "Event: 3". The header comment and field comments need updating to match, and other callers of byType probably need a look, since the key type changes.

Edge cases. The self path probes with our own handles, and the copies we make while probing another process are closed before the next probe, so they do not inflate the count of the target. In the self case, though, the NtQueryObject call itself does not add a handle. A handle numbered past a long gap would be missed, but that only happens if Wine's lowest-free allocation stops holding.

A test should check that countHandles(GetCurrentProcessId()) gives a positive total whose byType sum equals the total. Opening a few events should raise the "Event" bucket by exactly that many, and closing them should bring it back down. It should also count a child process by pid while other processes are being started, and confirm the wineserver survives and the count is sane. A pid that cannot be opened should give -1.